The sources no longer match the project's formatter. In this file, the `common/prefetch.h` include is out of alphabetical order. The sum in `ZoneIndex::memory_bytes` is wrapped for a narrower column limit than the one now in use. Reformat the file so that running the formatter leaves it unchanged. That keeps later diffs free of whitespace noise. Behaviour must not change.

The include block in this file is sorted alphabetically, except that `common/prefetch.h` sits after `prepared_impl.h`. In `ZoneIndex::memory_bytes`, the byte total is broken across lines for a narrower column limit. The other files I'm reformatting in the same pass go the other way: they break lines that run past the limit into shorter ones, for example the area-index crossing code and the test helpers. So the rule being applied is the formatter's current column limit and include sorting, and every file gets rewrapped to match. The cleanest approach is to run the formatter over the file instead of editing by hand, so the result is exactly what it produces.

There is no logic change. The sum keeps the same terms: `sizeof(*this)`, `sizeof(Impl)`, the zone, id, offset, item and row-zone capacities, and each zone's `memory_bytes`. Moving the include is harmless because these headers should not depend on each other's order, though that is worth a quick compile to confirm. No new test is needed. The existing digest and memory tests should pass unchanged, and a formatter check should report the file clean.